Bind events still carry the name of the driver that bound, and the tests supply it by hand alongside the fake sysfs tree, which already records the driver through BindDriver. That gives two sources for the same fact, and they can disagree. The event should describe only what happened and where: action, subsystem, device path and node. Whether a bind belongs to a bridge should be decided from the device tree alone. The existing scenarios, including a foreign driver binding the bridge's USB interface, should keep their current expected results.

Today the test helper Event takes an optional driver argument and copies it into event.driver. The bench's "bind" verb sends "hid-bridge" both to tree.BindDriver and on the event. "bind-other N DRIVER" passes the script's third word as the driver. "other" sends "usb-storage". In the other test, a bind event is built and its driver set to "i2c-tiny-usb" after tree.BindDriver has already recorded the same name. So the driver is stated twice, once in the tree and once in the event, and nothing keeps the two in line.

I want the event to stop carrying the driver, so that the handling code has to look it up through the tree at the event's device path. DeviceEvent's driver field probably goes away, or at least stops being read, and that still needs checking in the event source and the handler. Keeping the field and only checking it against the tree would leave the duplication in place. Dropping it means the fakes and the real source describe a bind the same way: an action on a path.

In the helper, I remove the driver parameter and the assignment, and every caller sends just action, subsystem, path and, where needed, the node. "bind-other" stops reading a driver word, so its comment and the scenario script "bind-other 4 usbhid" become "bind-other 4". The interesting case is that row. The bind arrives on the USB interface one level above the HID parent, and no driver is recorded there in the tree. The expected result stays the same: no node opened, the bridge still gone, and the same counts. The "other" verb uses an unrelated USB device that is never added to the tree, so its bind must also be ignored without a name to go on. The i2c-tiny-usb test now sends a plain usb bind on ParentDevPath(5), and it relies on BindDriver having run first, which it does.

Tests should pin down three things. The "bind" verb must still bring the bridge up because the tree names hid-bridge at that path. A bind on the interface above it must still not count as the bridge's. The tiny-usb adapter must still be described in use after its events are handled. If any of these now depend on a driver string that no longer arrives, the handler still reads the field and needs changing too.